The GPX read tests compare two loaded stores using a gtest-bound helper in the shared test-support header. That helper stops at the first size mismatch and scatters its failures across many assertions. Tests need one reusable comparison that states plainly where two stores differ, so scanner-versus-expat agreement can be checked the same way everywhere.

Today gpx_test::vExpectSameStore lives in the support header and pulls in gtest and <bit>. It walks the waypoints, routes and track points with ASSERT_EQ on each container's size, so a count mismatch ends the check early. It also emits one EXPECT per field, and those failures are hard to read together. Track-point altitude is compared by its bits through std::bit_cast. I want a comparison that returns a string, empty when the stores match, describing the first difference. Then EXPECT_EQ(..., "") gives one clear message. The scanner tests could probably use it without gtest macros inside, which matters now that the plain-files and gpsbabel scanner tests are being enabled.

I'll move the comparison into its own header, gpx_compare::sStoreDifference over two DataStores, and drop the old helper along with the gtest, <bit> and <cstdint> includes from the support header. It has to keep every field the old one checked: names, comments, coordinates, time, proximity, symbol, display, colour and altitude for waypoints; route names, comments and point lists; track-point coordinates, time, altitude by bits, plus segment flags. Both read-file tests switch to it. A test should confirm that identical stores give an empty string, and that a single differing field is named in the result.